The KeyModeSignal test, which checks that the terminal is restored when a signal ends the program, can hang forever instead of failing. When the test binary runs as a background job, SIGINT starts out ignored. The forked child then never dies from the signal the test sends, and the parent waits on it with no limit. The same endless wait happens if the child never reports that it has taken the terminal. The test should always finish, and it should give a clear failure message whenever the child does not start or does not end as expected.

Right now the test forks a child that builds a console::KeyMode on the pty slave, writes one byte to the ready pipe, and then loops in pause(). The parent does a blocking read on that pipe, sends the parameter signal, and calls waitpid with no timeout. After that it checks WIFSIGNALED and WTERMSIG and compares the terminal settings with the ones saved before. Both the read and the waitpid block with no limit, so any misbehaviour turns into a hung test run rather than a failure.

The likely cause is signal disposition inheritance. A shell starts background jobs with SIGINT ignored, and an ignored disposition survives fork. A signal could also still be blocked in an inherited mask. In either case kill(child, SIGINT) does nothing and the child sits in pause() for good. The fix in the child is to set SIGINT and SIGTERM back to SIG_DFL and unblock both with sigprocmask before building KeyMode. That order matters: I assume KeyMode installs its own handlers, which then chain to or re-raise the default action, and it should see a clean default state. This still needs a check against KeyMode. The parameter set probably covers only these two signals, but I should confirm that. Calling signal() from the parent before the fork would also help, because the child inherits the parent's dispositions, but the fix belongs in the process that receives the signal.

For robustness on the parent side, I want deadlines instead of blocking calls. Before the read I poll the ready pipe with a 5000 ms timeout and assert that it becomes readable, with the message "the child never took the terminal". For the exit, I write a small helper, waitWithin. It loops on waitpid with WNOHANG, sleeps 5 ms between tries, and compares steady_clock against a deadline. When the deadline passes it sends SIGKILL, reaps the child with a blocking waitpid, and returns nullopt. Otherwise it returns the status. Killing the child on timeout keeps zombies and stray processes from outliving the test. steady_clock avoids trouble from wall-clock jumps. The test asserts that a status was returned within 5 s and then makes the same WIFSIGNALED/WTERMSIG check as before. This needs the poll.h, chrono, csignal and optional headers.

One leftover concern: if the poll assertion fails, the child is never killed and can be left running. That is a smaller problem than a hang, though. The test should pin down that the child really dies from the signal it was sent, and that the terminal settings match what they were before the child took the terminal.